The GiNaC engine's refusal of operations it lacks names the Giac engine, as in "integrate: offered by the Giac engine, not by the GiNaC engine", even when Giac is not built. The eval help also pairs operations on shared lines, such as "factorial(n), binomial(n,k)". With engines now coming from a registry rather than hard-coded choices, the refusal should read "integrate: not offered by this engine". The help should give each operation its own line so any engine's list reads the same. The GiNaC tool test should expect both.

The tool is moving from hard-wired GiNaC/Giac/numeric branches to engine entries. makeEval asks the engine whether it is exact, supervised() asks the engine whether it needs a worker, and a Giac entry supplies its own help lines, figures and version line. The old refusal text named a second engine by hand. In a registry world an engine should not know which other engine might offer a name, so the message becomes a neutral "not offered by this engine". I could have the registry work out which built engine offers the name and say so. That would tie the refusal to what happens to be built and would need a lookup across entries. The plain wording is simpler and is never wrong.

The help is probably assembled now from per-operation lines rather than a fixed text with macros. So the test should stop matching the paired forms like "gcd(a,b), lcm(a,b)" or "quo(a,b[,x]), rem(a,b[,x])". Instead it should expect each signature to start its own line, indented by two spaces and followed by a space before its description. Matching "\n  name(args) " pins both the one-per-line layout and the exact signature. It also keeps a name like mod(a,b) from being matched inside a longer line by accident.

Everything else in this test stays as it is: the --drop-order series outputs, the exit status 2 for diff --drop-order, the series help mentioning --drop-order, and the infix round trip for mod, sqrt and nsolve. The comment above the test also needs rewording so it no longer says the Giac engine's names are refused with that reason. The full error line still begins "algexpr: argument 1: cannot evaluate: integrate: ". I still need to check that the help and refusal code elsewhere produces exactly these strings.